The proleptic Gregorian day-count conversions are copy-pasted in three places: the time-axis tick computation, the ISO time parser, and the UTC formatter. Each copy has slightly different parameter types. One uses int64 throughout, one takes int month and day, and one returns unsigned month and day. Any fix or extension has to be repeated three times, and the copies can quietly drift apart. Only one implementation should remain, with a single signature, and it should be shared by all three places. The output of ticks, parsing and formatting must not change.

In the tick code, an anonymous namespace holds DaysFromCivil and CivilFromDays. They convert between a year/month/day triple and days since 1970-01-01 using era arithmetic on 146097-day 400-year cycles. MakeTime uses DaysFromCivil for the UTC path. The SECONDS case walks days forward from the first day and turns each back into a civil date. The DAYS case aligns a day count to the step, with an origin of day 4 for week multiples, and converts each aligned day back. The ISO parser has its own DaysFromCivil taking int month and day. The UTC formatter has its own CivilFromDays that works in unsigned for the day-of-era values and hands back unsigned month and day.

The problem is duplication, not a wrong result. The three copies follow the same algorithm, but they are separate code with separate types. The formatter's comment claims the conversion is exact for every day an int64 second count can reach. That is a property worth keeping in one place. Otherwise someone has to check it for three copies.

I'm moving both functions into a shared header, graph/kvrsgpCivilDate.h, as kvrsgpDaysFromCivil and kvrsgpCivilFromDays. The project prefix avoids clashing with the names that used to sit in anonymous namespaces. For the signature I'm choosing all int64_t, like the tick file's version, since that is the widest. The parser's int month and day widen to it implicitly, so its call site only needs the new name. The formatter has to change. It now declares y, m, d as int64_t and casts m and d to unsigned for the existing %02u conversions. That keeps the format string and output identical. I'm not rewriting the format to %lld, so the output width stays the same, and month and day are always 1 to 12 and 1 to 31 anyway. The alternative would be to keep the unsigned inner arithmetic in the shared version. But a signed int64 form is simpler to reason about, and the era split keeps doe non-negative either way.

Edge cases are what the shared version has to get right. The first is negative day counts before 1970, where the era division must floor. That is why (z >= 0 ? z : z - 146096) is used and why y - 399 appears on the other side. Then January and February belong to the previous computational year, and century and 400-year leap rules apply. Extreme values matter for the formatter, whose comment promises exactness across the int64-seconds range. I should probably check that the signed intermediate products stay in range there, because the old copy did part of the work in unsigned. The DaysInMonth and IsLeap helpers in the parser stay where they are. They serve validation, not conversion.

A test should pin down the round trip: kvrsgpCivilFromDays(kvrsgpDaysFromCivil(y,m,d)) gives back the same date across 1969/1970, 1900-02-28/03-01, 2000-02-29, and dates well before year 0. It should also check that day 4 maps to 1970-01-05, and that formatting of negative and very large second values is unchanged. Existing tick, parse and format tests should also pass without any edits. Any other file with its own private copy still needs a look.